Every dialog handles Esc and Enter in its own key handler, so the rule "Esc cancels, Enter presses the focused button" is copied many times and can drift from one dialog to the next. The edit-profile dialog should keep its F3 shortcut for OK and take its Esc and Enter behaviour from one shared place, so that all dialogs act the same.

Right now TFConfigurarPerfilEdicao::FormKeyDown deals with every key itself. F3 calls btnOkClick and Esc calls btnCancelarClick. Enter goes through ClicarBotaoFocado, and anything else returns false. TDialogo is getting a base FormKeyDown that turns Esc into a call to the virtual Cancelar, which by default calls reject(), and passes Enter to ClicarBotaoFocado. So this dialog only needs to catch F3 and hand every other key to TDialogo::FormKeyDown. It also overrides Cancelar to call btnCancelarClick, because that handler probably does more than reject(), and Esc has to keep going through it.

There is a small change in behaviour. Before, Enter on something that is not a button returned true. The base handler returns what ClicarBotaoFocado returns, so that Enter now reports the key as unhandled. That matches the other dialogs, but I should check the host does nothing unwanted with an unhandled Enter. The Cancelar button now connects to a lambda rather than to the member pointer, which works with btnCancelarClick whatever its access. A test should check that F3 confirms, Esc runs the cancel path, and Enter on the focused button clicks it.